Package and research images are currently looked up by whatever name a hand-edited file gives, as long as the name looks like a plain file name. Any image that happens to sit in the package folder, such as a stray "Custom.png", gets shown even though we never shipped it. A differently cased value like "dip14" may also resolve to a real file on some file systems. Only the images we ship should ever appear, matched exactly as the file spells them.

Right now packageImage and researchImage filter names by shape only. They reject an empty value, one containing '/', '\\', '?', '#' or '%', or one starting with '.', and then load "/package/<value>.png" or "/RD/<name>.png" from the asset source. That blocks path tricks, but it still accepts any plain name that matches a file in the asset source. An unexpected but valid image, like Custom.png, loads, and what "dip14" resolves to depends on how the source treats case. The right question is not whether the name looks harmless but whether it is one of the images we ship. The image catalogue in ImageCatalogue.h already lists them as PACKAGE_IMAGES (options with a value) and RESEARCH_IMAGES. I check membership with an exact comparison and only then call loadImage. This also covers the old shape checks: empty strings, "../package/DIP14" and "DIP14?x" are simply not in the lists, so the character blacklist can go.

A shipped name whose bytes fail to decode should still come back null. That comes from loadImage, so the test covers it with DIP18 holding non-PNG data. The test should also show that a valid Custom.png stays null because it isn't in the catalogue, and that "dip14" stays null. The header comment for packageImage needs to say that null now means "none of the shipped images", compared exactly. researchImage gets the same treatment. Its comment probably deserves a look too.